The end-to-end menu test, which drives the window from outside by moving the pointer and clicking, is flaky on a busy machine. After each pointer move or click it waits a fixed time and then takes one screenshot. When drawing is slow, that screenshot can be taken before the button has grown or the next screen has appeared, and the test fails even though the program works. A click sent while a field is still growing may also not count. The test should give a slow machine enough time without making a fast one wait longer.

Right now the test moves the pointer with pointer_to, calls settle(), which sleeps a flat 900 ms, and then takes one shot. The comment on settle() says 900 ms is long enough for a button to grow fully, twelve steps at 30 a second, or for a screen to change. That only holds when the machine draws on time. Under load the one screenshot can come early, and then the difference checks against `rest` fail: the Story and Start fields have not grown, the story text has not appeared, the menu has not come back after Back, or the game has not replaced the menu picture.

The fix I want is to poll instead of sleeping blind. I'll add a small template member on the fixture, until(keep_as, holds). It keeps taking screenshots under the same keep-as name until the predicate is true, and gives up after 20 s through the existing wait_until. It skips any shot whose rgb is empty, so a failed capture never reaches the predicate. It returns the last shot either way, so the EXPECT lines that follow stay as they are. On a timeout they fail with the same messages as before, and the saved image shows the real final state. Each predicate is the same region and threshold as the EXPECT that follows it. For the first hover, for example, that is a difference in the 0.6–1.0 by 0.55–0.95 box above 2.0. The polled steps then wait only until their check holds.

There is a catch with clicks. Seeing that a field has started to grow is not the same as the field being fully grown, and I don't want to click in the middle of the animation. So after each hover check I keep one settle() before the xdotool click. That applies to Story and to Start. For Start, the click currently comes before the settle; I'll put it after. After the clicks I poll for the result instead of sleeping.

The Back step changes in the same way. It still settles before its click, and then polls until the region from 0.05 to 0.6 across and 0.3 to 0.95 down is back within 1.0 of `rest`. The "Start field did not" check stays a single look at the hover shot. Waiting for something to stay unchanged gains nothing from polling.

I'll leave settle() in place, since the fixed sleeps before the clicks still use it. The 20 s limit is generous but only matters when something is actually broken. Repeated screenshots overwrite the same keep-as file, so only the last one stays for inspection. That is the one that matters. After this, the test should pass on a slow machine, finish about as fast as before on a fast one, and still catch a menu that really does not respond.